The test sources for the device simulator and the calibration document are formatted by hand, and it shows. Trailing comments are aligned differently from one block to the next. Some lines run past the project's column limit. Include blocks and `using` declarations are in no consistent order. Short loops are split in some places and not in others.

Every time someone runs the formatter, unrelated noise appears in their diffs, and a formatting check cannot be enforced. These files should look exactly as the formatter would leave them. No test behaviour or assertion may change.

The simulator test files (read commands, calibration, universal commands, addressing and faults) and the calibration document's output-trim test were written without running the formatter. Each one shows some of the same drift. In the read-commands and calibration tests, `<gtest/gtest.h>` sits above `<cmath>`, and `using simtest::Bytes` comes before `using simtest::BitsAt`. Trailing comments are padded by eye into columns that don't match the surrounding lines. A few assertions with streamed messages or long byte lists exceed the column limit. In the output-trim test, `document/question_box.h` is included ahead of `calibration/simulated_document.h`.

The fix is to run the project's formatter over these files and keep what it produces. I won't hand-tune the layout. The point is that a second run of the formatter changes nothing, and any manual touch-up risks reintroducing a diff the next time someone formats.

As I understand the rules, they do the following:
- Put the standard header first, then a blank line, then gtest, then the project include.
- Sort `using` declarations alphabetically, so `BitsAt` precedes `Bytes`.
- Align trailing comments only across runs of consecutive commented lines. In `ProcessValuesOfCommand3`, the SV/TV/QV lines are separated by uncommented `EXPECT_FLOAT_EQ` lines, so each drops to two spaces before `//`. In `InformationOfANewTransmitter`, the five commented lines next to the `kNotANumberBits` line line up with it.
- Allow short single-statement `for` bodies on one line, which is why the addressing and fault loops collapse.
- Pack the brace-initialised case table in `UnitsAllowedPerSensorKind` into aligned columns.

A few results look odd. The worst is the command 139 assertion, where the expected value `2` wraps onto its own line with the "writing is not offered" comment. The burst-frame address check ends up the same way. I could move those comments above the statement to avoid the wrap. For this pass, though, I'd rather leave the formatter's output untouched so the change stays purely mechanical. Moving comments can come later as a deliberate readability edit.

I need to make sure nothing semantic moves. Every byte literal, expected value, tolerance and streamed diagnostic (`<< c.name`, `<< int(c.reg)`, the sensor/units pair) has to survive the reflow intact. The packed case table must keep the same eleven entries in the same order, because the loop checks them one by one.

Reordering `<cmath>` ahead of gtest is harmless, since neither depends on the other. Swapping the two project includes in the output-trim test is probably fine too, because each header should stand alone. I'll confirm that with a build rather than assume it.

The formatter touches whole files, so the other simulator and document tests should go through it at the same time. Otherwise the next person to format any of them inherits the noise. Whether a formatting check belongs in the build is a separate question that still needs a look.

There is no new behaviour to test. To verify, I'll build and run the existing simulator and calibration suites and expect exactly the same passes as before. Then I'll run the formatter in check or dry-run mode over the touched files and expect it to report no further edits, which pins down that the result is stable.